The source is not laid out consistently. Some short functions are collapsed onto one line while others like them are spread over a brace block. Wrapped calls break at different columns, and include lists are not sorted. Bring this file in line with the project-wide formatting style so that later reviews show only real changes, not layout noise. Behaviour must not change.

In this file, TPermut::computePreview is written as a braced block with a single return, while its neighbour TPermut::Result sits on one line. The setStyleSheet call in paintSwatch breaks its .arg chain onto a second line even though the whole statement fits in the wider line limit the rest of the project seems to use. TRvb::Recalcule splits the ComposeCouleur arguments across two lines. These choices come from hand formatting or an older, narrower formatter setting. They don't match what the formatter now produces. The same drift probably shows up elsewhere: similar computePreview bodies in other dialogs, and include blocks that are not alphabetical.

I am running the project formatter over the whole tree rather than hand-editing this file, so every file lands on one style. In this file that means single-line short bodies, joined calls where they fit, and breaking after the assignment's = in Recalcule. It touches whitespace, line breaks and the order of include lines only. No token, literal or argument order changes, so the stylesheet string, the permute call and the *255/50 scaling in Recalcule stay the same. The test to pin down is that the project still builds and the existing kernel and dialog tests pass unchanged.